When a detail's title has too little room above it to stand clear of its first row, as with the B and C details under A in the sample drawings, the title is placed standing on that row's texts. The label pass then moves the marks beside it onto drawn lines. This makes the sheets harder to read and inflates the on-drawn-line counts. The title should find room for itself even when the detail has not gone down for its rows. The label pass should then leave those marks in place, and the layout test's expected counts should show the improvement.

In RaiseTitleClear, when a title needs to rise by more than kNoise, the code branches on m_detailDrop. If the detail has already gone down for its rows, it calls TakeRoomToRise(0.0, rise, true). If it has not, it only asks RoomOver whether there is room above the detail's first handle, up to kSheetHeight minus m_dLayoutMargin. If there is no room, it returns, and the title stays sitting on the row's texts. The samples' B and C under A hit that second branch. RoomOver only checks for room and never makes any, so those titles give up.

My fix is to use TakeRoomToRise in both cases. A detail with no drop can then take room to rise just as a dropped one can. I prefer this to widening the RoomOver query or adding a third path. TakeRoomToRise already holds the logic for making room, so one call keeps the two cases the same. Once the title is clear, the label pass no longer moves the marks next to it off their places.

The test has to follow. kOnDrawnLines pins the count of marks on drawn lines per drawing, and the expected drops are:
- sample, sample-whole, sample-skew45 and sample-nine-sections go from 13 to 9
- sample-long goes from 11 to 1
- sample-1-support goes from 9 to 5
- sample-5-supports goes from 5 to 4
- abutment-skew45-mode0 goes from 6 to 3

One drawing gets worse. In sample-9-supports-mode1 the chains' texts end up a third of their box apart (1.1, not 1.0), which puts one mark on a diagonal. Its count goes from 109 to 110. I accept that and record the reason in the comment, so nobody later treats it as a regression to chase.

I update the comment block above the map to describe this second way a detail makes room, next to the existing note on abutment-6-supports-whole's rows. Drawings whose counts stay the same, such as the other mode1 variants and abutment-6-supports-whole at 43, keep the numbers they already have. The test should pin every count exactly, so that a later layout change that shifts titles again shows up straight away.